Sealing a file in place fails on Windows when the final step replaces the original with the temporary output. The input file is still open at that point, and Windows will not rename over an open file. Sealing in place should work on Windows as it does on POSIX.

RunSeal opens the input through system.OpenInput into a const unique_ptr and reads the program with ReadProgram. It then writes the temporary output and closes it with placement->Close. Finally it calls PutInPlace to rename the temporary over the path. The input handle lives until the function returns, so it is still open during the rename. POSIX does not care about that. Windows does: the rename over the output, probably MOVEFILE_REPLACE_EXISTING, finds the original still open and fails.

The fix is to release the input once it has been read to the end and before PutInPlace. To do that, `in` can no longer be const, and I call in.reset() right after the output is closed. Every earlier failure return still reads from `in` or reports through it, so the reset has to come after the last read, and the comment should say why it is there.

A Windows test should seal an existing file in place and check that it succeeds and the contents are replaced. The existing POSIX tests should behave exactly as before.